Crack line extraction breaks down when a specimen has two parallel cracks less than about two windows apart. The jump sampled a window or two to either side of one crack also crosses the other. That inflates the noise level the extractor estimates, so each crack loses its line or gets a wrong opening. Each crack should keep a line of its own along its whole length, carrying the engine's fitted jump.

A second problem is in the joining pass. Two pieces of one crack are not joined across a short gap when one fit at the gap's end sits slightly off the line. They should be joined, while a separate parallel piece nearby stays its own line.

The extractor estimates the jump noise from a sample of cells spread over the grid. At each sampled cell it takes the jump across the x and y normals at the jump offset and turns the median of the absolute components into a sigma. This is done with the MAD-to-sigma factor and a floor. The estimate assumes most cells see no crack. With two cracks about 100 px apart and a 61 px window, that assumption fails: jumps sampled out to twice the offset reach one crack or the other from most cells. The median then becomes a real opening, and it swamps both cracks.

My fix is to skip, in the noise sample, every cell whose jump samples could reach a cell where the engine fitted a crack. I can find those cells from the engine's opening intensity. For each row I track the last fitted cell, then widen by the sampling reach of about twice the offset. Without the engine's openings, the set stays empty and the estimate behaves as today. I prefer this to enlarging the sample or raising the floor. Those changes would only shift where the failure happens, while the engine already marks where cracks are. In the same spirit, the engine's keep rule needs a look. A small jump across a large subset can leave a high cost share and be dropped as a split, even though its jump and smooth chi-square margins stand far out of the noise.

The joining pass has a separate problem. Today it probably compares the direction of the gap segment with the crack against the join angle. A single fit that lands a couple of cells off the line makes the gap itself turn about 44 degrees. The join is then refused, although the two pieces run straight into each other. I want the decision to also accept pieces whose own directions carry on into each other across a short gap. I need to check how the join code measures the angle before I settle on the exact criterion. I also must not start merging a parallel neighbour about two windows off, since that one is a different crack.

The first test builds a 96 by 96 grid at step 4 and window 61. It places two cracks at 10 degrees, at plus and minus 50 px from the centre, with different jumps. Every cell the crack cuts gets the fit's angle, offset and opening, with 0.05 px Gaussian noise per component. It runs extraction twice, the second time on the line set. It then asserts exactly two lines and decides which crack each belongs to from its first point. Each line must have at least 85 points and stay within 1 px of its offset. Its jump, rotated back from the line frame and sign-matched to the normal, must be within 0.03 px rms of the true jump. That tolerance checks that smoothing along the line beats the per-cell noise.

The second test builds a line set directly on a 64 by 64 grid. It has a left piece at y 10, a right piece at y 10 that starts with a stray point at (22.2, 12.1), and a parallel piece at y 21, eleven cells away. It runs the second pass at step 4 and window 21. It then asserts that two lines come out, that all points are kept, and that the longer line holds exactly the left and right pieces.

The enriched-engine tests elsewhere also need loosening. A non-crack point whose subset the crack cuts may now hold no value at all, so those tests should accept a missing value within reach of the line. Any value that is present must still be unsmeared. The new test needs the array header for its point lists.